When the point-of-sale program crashes or the machine goes down, the sale the cashier is ringing up is lost and has to be scanned again. The open sale should be kept on the workstation, separately for each terminal, so it can be recovered after a crash.

In main, the handler that opens the sale window fills a settings struct `s`, including a lambda that returns the USUARIO setting. It then calls frmVenta::abrir(s) and adds the window to the MDI area. Nothing tells the sale window where to keep a copy of the sale in progress. I am giving the struct a `respaldo` path. It sits under QStandardPaths::AppLocalDataLocation, which is the per-user data folder the workstation can write to, so the program's folder does not need to be writable. The file name is venta-en-curso- followed by the TERMINAL setting and .json. Using the terminal keeps two terminals on one machine from overwriting each other's sale.

The terminal code comes from config and could contain slashes or other characters a path cannot hold. I replace anything outside ASCII letters, digits, underscore and dash with an underscore. An empty TERMINAL still gives a usable name. The data folder may not exist yet, so I still need to check whether the sale window creates it before writing. The writing and restoring happen on the frmVenta/VentaCaptura side and need their own tests, for example a saved sale that reloads intact.